The test's scripted server speaks only plain TCP on the clear port. The device proxy can now reach a server over TLS and must check its certificate fingerprint. Tests need a scripted server that can serve the encrypted port with a known test certificate, so that behaviour can be exercised.

Today `run()` listens with a plain `QTcpServer` on a fixed port on a random loopback address. It takes the connection from `nextPendingConnection()` and plays the script on that `QTcpSocket`. For TLS the connection has to become a `QSslSocket` before a single byte is read. So I take the raw descriptor in an overridden `incomingConnection()` and hand it to whichever socket kind the test asked for. A chainable `Encrypted()` sets a flag. `run()` then picks `ServerProtocol::TLS_PORT` or `ServerProtocol::PORT`. Because `QSslSocket` is a `QTcpSocket`, the script playing and trailing-byte collection can move into one `Serve(QTcpSocket&)` that both paths share.

The certificate and EC key come from files in `data/`, so the build has to define `GUIKIT_TEST_DATA` and ship those files. A static `Fingerprint()` gives tests the value to pass to `SetCredentials`. If the handshake fails, the server still counts as connected but serves nothing.

Tests should pin down three cases. With the right fingerprint, the exchange works. With an empty fingerprint, `LastRefusal()` reports `UnknownServer`. With a different fingerprint, it reports `ChangedServer`.